The unit simulator can play only the softener and the measuring unit. A unit configured as a reverse-osmosis controller just echoes commands back. That makes it useless for testing the program against osmosis plants. The simulator should answer as a real osmosis unit does. Injected conditions, the parameter record and similar test hooks should then act on that unit when it is configured.

Right now `Unit` holds a `Softener` and a `MeasuringUnit`. In `answerValid`, CSN goes to the login reply, Softener and Measuring kinds get their own handlers, and anything else falls through to `echoReply`. An Osmosis kind therefore gets no real answers. The simulator also reaches straight into `unit.softener()` for conditions and the parameter record. So even with an osmosis model present, test hooks would change the wrong object.

I'll add an `OsmosisUnit` member, built from the config and start time the same way `softener_` is. Osmosis requests go to it, and its optional reply falls back to `echoReply` for words it doesn't know. Rather than branch on the kind at every simulator call site, I'll make `Softener` implement a shared `ControllerUnit` interface and add `Unit::controller()`. It returns the osmosis unit for the Osmosis kind and the softener for every other kind, so existing softener behaviour stays the same. `changeConditions` and `parameterRecord` then go through `controller()`. Tests should check three things: osmosis replies for known words, the echo for unknown ones, and that conditions and the record reach the osmosis unit when it is configured.